The WebSocket URL parser only does ad-hoc splitting. It keeps the host's case as given, accepts oddly written IPv4 hosts and spaces in the path without canonicalizing them, does nothing with non-ASCII hostnames, and does not reject credentials in the URL. It should parse URLs the standard way: lowercase hosts, canonical IPv4, punycoded internationalized hosts, percent-encoded paths, no userinfo. The WebSocket client code also belongs in a general networking location rather than the server directory, and should move there.

Today the parser splits the scheme, host, port and target by hand. It passes the host through exactly as written, which is why the existing case expects "Example.com" to stay mixed-case. Anything a real URL parser would normalize goes through unchanged: a short IPv4 form like 127.1, a space in the path, a non-ASCII hostname. Userinfo is probably not handled deliberately either. I want a standards-compliant, WHATWG-style parse. The host comes back lowercased, IPv4 comes back canonical, IDN hosts are converted to punycode ("xn--bcher-kva.example"), and the path is percent-encoded ("/a%20b"). Fragments stay stripped, bracketed IPv6 hosts still work, and the default ports stay 80 and 443. I reject URLs that carry user:password, because a WebSocket client has no use for them. Patching each case by hand in the splitter would keep drifting from the spec, so real parsing is the better route.

I'm also moving root_certificates.h and websocket_client.h from server/ to net/, since the client isn't server-specific. Every includer needs its path updated, and the build files probably do too. The tests pin down case folding, IPv4 canonicalization, IDN conversion, path encoding, an explicit default port, and userinfo rejection.